In format 2 containers, every file with content takes at least one page, however small it is. A directory of short files wastes most of each page. Small files in format 2 should keep their content in their directory record. Reading, writing, growing and deleting such a file must behave exactly as it does today, and format 1 must not change.

The public header is also out of date for format 2: it describes names and folder listing order as format 1 behaves. It should state the format 2 rules.

Today FileWrite always takes the page path: PagesToWrite, then WritePageRuns, then it updates the size and LastModifiedTime through NowFileTime and writes the record back. FileRead always asks FUFM->GetPages, and DeleteItem always calls FUFM->SetSize(e, true, 0). To keep content in the record, the directory interface gets three new calls: one for the limit per item, one to read the inline content and one to write it. Format 1's TDIRManager returns a limit of 0, so it never takes the new path. Format 2 allows up to cMaxInlineBytes, but only for files without a password of their own.

In FileWrite, a file without pages (FirstMapPageNo -1) whose write ends within InlineLimit keeps its content in the record. A write past the current end pads the gap with zeros, and the timestamp comes from FDM->Now(), which is precise for format 2. When a write would cross the limit, the existing inline bytes have to move into pages first, and then the normal page write runs. I split the old page code into a private WriteThroughPages so both routes share it, and add MoveToPages for the move. When the inline content is empty there is nothing to move, so that step is skipped.

FileRead uses the inline bytes only when their length matches FileSize, and otherwise falls back to pages. DeleteItem frees pages only when the file has some. Other size changes, such as truncation, probably need the same care and still need a look.

The header comments also need updating. In format 2, only "/" separates folders, and names are byte strings of up to 255 bytes compared byte for byte. FolderItems lists format 2 folders in byte order of the names.

Tests should cover: writing and reading back a small file; growing it across the limit, with the earlier bytes intact; a write past the end that leaves a zero gap; deleting inline and paged files; and format 1 staying page-based.